The C++ sources follow no single layout. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Long conditions break after `||` and `&&`, so the operator trails the line instead of leading the next one. Some statements run well past the width used elsewhere, and include lists are not always sorted. This makes diffs noisy and reviews slower, and every contributor reformats by hand differently.

I want one consistent style applied across the scenario runner, the random learner, the report screen and the tests. Nothing should change in what the program does.

In this file, the list of form names is aligned under its opening brace. The `withText` condition in `runLine` and the widget-type test in `dumpForm` wrap with `||` at the end of each line and align the next line under the first operand. The `line` lambda in `dumpForm` sits on one very long line. So do the calls to `line` for menu titles and radio buttons. The other files in the change have the same habits: aligned argument lists, trailing operators, over-long one-line functions such as `status`, and an include out of alphabetical order in the learner.

The cause is that no shared formatting rule is applied, so each spot reflects whoever wrote it. Fixing this one file by hand would not hold, because the next edit would drift again. I am therefore applying one style mechanically across every affected source. The rules are a fixed continuation indent instead of paren alignment, binary operators at the start of wrapped lines, a bounded line width, and sorted includes. A formatter produces a predictable result that can be re-run and checked, which hand-tuning cannot.

The main risk is accidentally changing meaning, so I check each reflowed expression. `kFormOrder` must still list Form1 through Form10 in the same order, only repacked across fewer lines. The `withText` condition must keep the same five commands joined by `||`. The type test in `dumpForm` must keep the same four `qobject_cast` checks before calling `shownText`. The radio-button and menu-title strings, including the "[x] ", "[ ] " and "[disabled] " prefixes, must stay byte-identical, since the scenario output depends on them. Moving `report/xlsx_package_check.h` into sorted position in the learner is only safe if that header includes what it needs on its own. That is probably so, but I should confirm it builds.

Other files need the same treatment so the style is uniform: the random learner, the report-screen source (including the `opened` condition in `writeReport`), and the test files with long `QCOMPARE` and `control<...>` chains. Any file I skip would show up as a formatting diff the next time the formatter runs.

For verification, the existing unit tests and scenario runs should pass unchanged, and the text produced by `dump` should match what it produced before character for character. Beyond that, a formatting check in the build that fails when a source differs from the formatter's output would stop the drift from coming back.